A few lines in LMRTicketAddressViewController run past the project's line-length limit. These are the success alert call in commitTap and the requestEnded signature. The code should be wrapped to match the formatter's output, the same as the other sources being reformatted alongside it. Nothing should change in behaviour, and the formatting check should come out clean.

commitTap passes an answered-callback to the order request. That callback calls requestEnded(self, Answered) and then shows platform::AlertController::alert with "兑换成功！" and "确定". The alert's dismiss handler pops the view controller only when self and its navigationController() are still alive. The definition of requestEnded, which takes the form pointer and a RequestStatus, also sits on a single line. Both lines run past the column limit the formatter enforces. Other files are being rewrapped in the same pass: the sendSignedIn JSON, an include order, and the QTest rows.

The job is pure rewrapping. The empty-braces argument to alert moves onto its own line, aligned under the opening argument. The RequestStatus parameter moves to a continuation line aligned with the first parameter. I won't restructure the lambdas or rename anything, so the reformat stays mechanical and reviewable. There is nothing new for a test to pin down. The existing form test for LMRTicketAddressViewController should keep passing unchanged, and the formatter should report no further diffs on this file.